Drawing the preview for a large logger or gauge CSV takes too long, because the chosen byte range of the file is read on a single thread from start to end. I want the range split into pieces that are read at the same time and then joined. The joined result must match a single read exactly: the same point count, minimum and maximum, first and last x, axis title, and date marks with the same positions and labels. A spike must also land in the same place when the curve is drawn. Otherwise the preview would differ depending on how the file was divided.

Today ReadPreview takes a kind, a path, a byte range and a stop flag. It feeds every line of that range through one PreviewBuilder. For logger files the builder turns each record's timestamp into an x relative to a base time taken from the first record, and it sets the axis title and point spacing from that. For gauge files x is the running count of values. A date and time stamp becomes a mark on the next value, and marks are capped at kMarksKept. Everything runs on one thread, and number parsing goes through ParseDecimal, which builds the value digit by digit with a shrinking double scale.

The need is throughput. The range is already a byte interval, so the obvious step is to cut it into several sub-ranges and give each one its own builder on its own thread. The results are then folded together in file order. I'll add a count of parts to ReadPreview so callers and tests can choose the split, and a single part keeps the old path. The other option the code suggests is to make the one reader cheaper. I'm doing some of that too, by replacing the digit loop with ScanDecimal. It gathers up to 18 digits into an integer and scales once by a table, so no rounding builds up from the repeated scale. That alone won't scale with cores, though.

The hard part is joining. Each part's builder knows nothing about earlier parts, so PreviewBuilder needs an Append that takes the next builder. For logger files, the part on the right has its own base time. Its envelope and marks are shifted by the difference between its base and the left part's base. If the left part saw no record at all, it adopts the right part's base, title and spacing. If the right part saw none, it adds nothing. For gauge files, the shift is the number of values counted on the left. A date stamp that comes last on the left has no value yet to mark. That pending mark has to become a mark at the right part's first value, but only when the right part actually has values. Marks after the shift still respect kMarksKept, and the envelope is merged through a shifted Merge.

There are edge cases at the cut points. A boundary will usually fall mid-line, so each part has to skip to the next line start and let the previous part finish the line that crosses its end. Otherwise records are lost or counted twice. Tiny ranges can yield empty parts, and those must join harmlessly. The stop flag still has to be honoured by every worker.

The envelope also stores points at reduced resolution, so a merged envelope may not bucket points exactly as one pass would. Point count, extremes and end x must match exactly. For the shape, I'll accept that a spike lands within one column of where the single read puts it.

The test builds files large enough to force real splits. The logger file holds 400 copies of the worked two-record CSV, each a minute later than the last, with one value raised to 99.9999 in copy 217. The gauge file holds 400 date stamps, each followed by seven values, with a -50 at one spot. For 2, 3 and 7 parts, it compares points, MinY, MaxY, FirstX, LastX, xTitle, markCount and every mark's x and label against the one-part read. It also checks the peak column of a 200-column decimation within one column width. Finally, a ten-byte gauge range split three ways must give no marks.